When the R211 form (TF_RMapeamentoRebaixamentoPHMaturacaoCamara) previews its report with the Visualiza button, the preview should be the application's single shared preview window, CF_Preview7. It should be owned by the form while it is open, and it should be cleared once the user closes it, so that nothing stale is left behind for later code. The preview should also raise no error message. Nothing pins this behaviour down today.

Clicking B_Visualiza on the form runs the report preview. The rest of the code probably looks up the active preview through the global CF_Preview7 pointer. If the preview builds its own private window, or leaves that global set after it closes, then later code can find a dangling or wrong window. What I want is this: while the preview is open, CF_Preview7 is non-null, visible, and parented to the form. After the preview closes, CF_Preview7 is null. I test for null with isNull(), which suggests a guarded pointer that clears itself when the window is destroyed, rather than depending on manual reset code. How the preview code actually creates and tears down that window still needs a look.

The preview is modal, so QTest::mouseClick blocks until it closes. To check the state while it is open, I queue a zero-delay single-shot timer. It records the condition and then closes QApplication::activeModalWidget(). A second repeating failsafe timer at 10000 ms closes any modal widget that is still open, so the test can never hang. After the click returns, I assert three things: the window was shared while it was open, CF_Preview7 is null, and boxes.messages() is empty. That last check means no error surfaced along the way. For this, the test needs to include QTimer and the tcf_preview7 header.